On Linux, the only way to get HID input is to call ReadInput over and over, and nothing tells the event loop when a device has input waiting. Callers end up polling on timers, which wastes wakeups and adds latency. What I want is to register interest in one open handle and get a callback on the process loop whenever input arrives. When the device goes away, that callback should fire exactly once more so the caller can see the removal. It must not keep firing after that, even though a dead connection still reads as ready.

Today a caller holding an `os::HidHandle` has to call `ReadInput` until it stops returning `HidReadStatus::kReports`. The virtual HID tests show this: they spin in `Eventually`, sleeping between tries. Nothing in the backend ties a handle's descriptor to the loop. The backend is being reworked to fix that. `LinuxHid` gets an `FdWatcher` and a defer function through `UseLoop`, keeps a map of `watches_`, and drops them all when the loop goes or the object dies. It also gains an inotify descriptor, so `Enumerate` can rescan hidraw nodes and the virtual directory only when something changed. In this file I want a test that proves the notice path works end to end through the process-wide `os::hid()` and the real loop.

Removal is the tricky part. When a peer closes a socket, or a hidraw node goes, the descriptor stays readable forever. A plain readiness watch would call the callback on every loop turn and never stop. The backend has to stop watching the descriptor once a read reports `kRemoved`. The test must pin that: one notice carries the removal, and later pumping adds no more.

I could serve the fake device from a thread, as the `TestDevice` helper in the virtual HID tests does. I'd rather not bring threads into a loop test. `kt::test::PumpUntil` runs the loop on this thread, so I serve by hand instead. The test uses a non-blocking listening socket in a fresh directory named by `KT6100_VHID_DIR`. A small `serve` lambda accepts whatever is pending and answers each connection with the hello message, meaning a type byte, the descriptor length and the descriptor. The descriptor is one numbered 8-byte input report under usage page 0x0B, usage 0x01. I call `serve` inside the enumeration pump, because enumeration probably probes the device by connecting. I call it again after `Open` so the handle's own connection is accepted. The input goes to `served.back()`, on the assumption that the last accepted connection is the opened handle's.

There are a few edge cases. The descriptor bytes arriving on the fresh connection may themselves wake the watch once, so I record a `quiet` baseline after a short pump rather than expecting zero. One notice may cover several reports, so the callback drains `ReadInput` until the status is not `kReports` and records every status. I then assert that a `kReports` appears somewhere. For removal I close every served connection and wait until the last recorded status is `kRemoved`. Then I pump another 200 ms and require the notice count to be unchanged.

Cleanup matters because `os::hid()` is shared across the process. I close the handle, which should also drop its watch. I close the listener, unset the variable and remove the directory. The inotify watch on the virtual directory should mark itself stale when the directory goes. That keeps later enumerations honest, but I should check that `WatchVirtualDirectory` handles the variable disappearing.

Elsewhere, the virtual HID tests now open through a helper that waits until the device has accepted a new connection and serves that one alone. This probably guards against input going to a probe connection that has not closed yet. The ALSA tests gain a check that device lists hold until the sound device directory changes, which is the same inotify-based caching idea applied to audio. The new headers for sockets, `unistd`, `filesystem`, `os/hid.h` and `support.h` come in with this test.